Drawing a scan's graph copies every reading twice: once into the chart series' point list, and once into the side table's per-row records. For big scans this doubles memory use and adds a copy step on every redraw. The chart and the side table should read a scan's readings straight from the slot's point table, while drawing, colouring by alarm, gaps and clipboard text all behave as they do now. The graph command tests need to keep passing against this.

Right now DrawChart loops over GraphPts and pushes into main.points at most one ChartPoint for each entry, plus the closing one. FillGraphGrid resizes grid.rows to one record per point plus one, and each record stores a value and a `shows` state. Tests reach into both copies: `series[0].points[0].gap`, `points[static_cast<size_t>(...)].color`, and `GraphGrid.rows[1].shows = Shows::Nothing` to blank a row. For a scan whose entries are all values up to a closing entry, I'll give the series a point source that reads the table on demand. Series then expose `count()` and `point(i)`, and `points` stays empty. The grid keeps only a row count, and its cells take the point vector. I'm not keeping a cache that gets synced, because keeping the copy in step with the table is exactly the cost I want to remove. A shorter table has to give gaps and must not read out of bounds.

In this test file, every direct `points[...]` access becomes `point(...)`. I'm changing the colour-by-alarm check from `points[static_cast<size_t>(pointOf(1))]` to `point(pointOf(1))`. `GraphGrid.rows` can no longer be poked, so the clipboard test blanks a row a different way: it sets `GraphPts[0].Kind = PointHeader`, since an entry of another kind shows nothing in its row. The expected clipboard text stays the same, and that is what pins down the empty-cell marker.